Today a control can only ask for a full redraw, so a small change, such as one meter bar, repaints the whole control. A control should be able to mark just the parts that changed. Separately, a text entry field should open with the value as the control displays it, without the unit. Both matter for responsiveness and for editing usability.

Right now a control only has the mDirty flag, and SetDirty marks the whole control. I am adding a partial mark that records rectangles in mDirtyAreas. The next frame then draws the control clipped to those parts. If the control is already marked whole, a partial mark adds nothing, so it returns at once. The list can grow without limit when a control marks many small pieces each frame, and at some point clipping to each piece costs more than drawing once. So at kMaxAreas, which I set to 128, I fold the new rectangle and every stored one into a single union and keep only that. SetClean and IsDirty have to know about the list as well.

The entry text gets a virtual default that reads the bound parameter's display without the unit, since GetDisplay is called with false. With no parameter it returns an empty string. Tests should cover these points:
- a whole mark overrides later partial marks;
- past the cap, the list holds exactly one rectangle covering all the marked parts;
- SetClean empties the list;
- an unbound control gets empty entry text.